When a band sweep finds a peak, the only thing I can do is tune to it. There is no way to keep the peak's frequency as a memory without retyping it into the memory grid. I want to store a sweep peak straight into the memory list as a new entry. I also want a clear status message telling me whether it was saved and, if not, why.

Desk builds SignalWatchControl from the window, the controls, the serial port, the reply reader and the status poll. Nothing ties it to the memory list. The sweep window's new peak-to-memory request therefore has nowhere to go. The control needs the MemoryListModel behind the window's memory grid, so Desk has to pass it in. I take it from window->memoryGrid().model() and include the grid header. I don't build a separate model, because the peak should land in the same rows the user sees and edits. It should also go through the same startTyping, setData and commitRow path as typing into the grid, which keeps validation and the write in one place.

Edge cases. The model may already report a problem. The last row may not be a new row. The commit may fail. Each of these should become a status-bar message rather than be ignored. A test should check that a peak fills the frequency and "Sweep peak" into a new row. It should also check that a failed commit reports the model's error.